Starting a new series resets only some of the previous run's state by hand, so anything that is missed, such as the item number, the finished or pending flags, or the item's text and clocks, can leak into the next run. Every new series should begin completely fresh.

Today `startSeries` zeroes a handful of fields one at a time: score, paused, the two clocks, itemHistory, currentItemText and replayState. Everything else in `Series` keeps its old value, including itemNumber, seriesFinished, itemPending and the other texts. `abandonToHome` has its own, different hand-written list. Adding a field means remembering both places, and nothing enforces that. I want the reset to be a single value assignment that cannot fall out of date. So I split the struct. `SeriesRun` holds what one run owns, and `ItemOnScreen` holds the current item's texts, pieces and clocks. `startSeries` then assigns `{}` to both. The report counters and the animation figures move elsewhere so these assignments do not wipe them. A default `SeriesRun` still has 501 empty history slots, which matches the old clear.

The order matters. The reset must come before the intro and before presenting and seriesActive are set to true. The early return on `homeRequested` now leaves a fully clean run behind. Callers have to switch to `onScreen`. replayState becomes a real `ReplayState`, so its entry in the int debug table goes, since it no longer has an int address. A test should finish or abandon a series with non-default values, start another, and check that every field, item texts and clocks included, is back at its default.